TextBase::keepResult encodes the text itself and then checks the target, copying checkWrite's ordering by hand, so the two can drift apart. Keeping a result should report exactly what a dry-run write would report and still encode the text only once.

Today keepResult returns NotFound for an empty name and catches bad_alloc around ReadWriteTxt::encode, returning NotWritable. It then calls ReadWriteTxt::checkTarget and hands the bytes to m_preview->keepEncoded. The comment admits the intent: "what checkWrite would say, in its order". That duplicates checkWrite's body. checkTarget is public only so callers like this can split the two steps. Instead of keeping that mirror, I want checkWrite itself to hand back its encoded bytes. I'll give it an optional QByteArray out-parameter that is filled only when the verdict is Saved, moving the bytes out. checkTarget can then be an internal helper, and its own empty-name test becomes redundant.

keepResult then makes one call and passes &format and &bytes. On any other verdict it returns early, and bytes is never read. Any other caller of checkTarget needs a look, since that function stops being public. A test should confirm that keepResult and checkWrite give the same code for an empty name, unencodable text, a non-regular target and an unwritable folder, and that the bytes kept on success are the bytes encode produces.